The adjustment program lags behind the other freq2equat tools. It has no access to the NUBASE table, so isomers get no table excitation energies. A FIFO or device is refused only when it is given as the mass table, not when it is given as an equations file. File names in its messages are printed raw, and its help, usage errors and exit handling differ from freq2equat-check. It should accept `--nubase FILE|default` and `--no-nubase`, `-v` to list each equation as read, and `--plot-unit keV`. It should name the tables it used in the report and the JSON, and behave like its sibling programs.

Today `adjust_files` parses its options through a CLI11 setup of its own and switches on `ParseResult`. It defines its own `fail`, writes `--json` and `--correlations` through a local `write_whole_file` over `ReplacingFile`, and checks output clashes with a hand-rolled loop over pairs. The only input it stats is the mass table, through `is_regular_or_missing`. `main` does its own start-up, catches `bad_alloc` and closes standard output. freq2equat-check is moving to shared pieces for all of this, so this program should move with it rather than keep a second copy that drifts.

The real need is isomers. The mass table alone gives no excitation energies. I load a NUBASE table whose path comes from `nuclides::nubase_table_named(options.nubase)`, or no path at all under `--no-nubase`. I hand it to the adjustment through `settings.properties`, set only when the table loaded. The two cases fail differently. A table the user named must load, or we fail with its message. The installed one may be missing, for example when someone copies the binary elsewhere. Then I say so once on stderr and go on, which costs only the isomers' table values. Whether the option counts as the default is decided by `nuclides::is_default_mass_table(options.nubase)`. That name is odd for a NUBASE option, and I should check that it answers correctly for an unset option and for "default". I keep the table `static`, which probably avoids putting it on the stack.

The NUBASE path joins `inputs`. That means `cli::output_clash` also refuses a `--json`, `--correlations` or `--plot` that names it. It also refuses two outputs that name the same file, which the old loop did too. The old refusal of non-regular files covered only the masses. I now run `cli::input_refusal` over every input, equations files included, before anything is read, and give the system's reason. A FIFO passed as an equations file would otherwise block the read.

Reporting changes as well. The text report names each table with `identity().described()` instead of the base name of the path. The JSON gets a `ReportTables` with both identities, so a result can be traced to its data. File-end notes, and the name passed to `read_equations_file`, go through `cli::shown_name`, matching the other messages.

Under `-v`, `print_read` prints each equation as FILE:LINE with G, V and U to 15 significant digits. When the binding energy is missing it appends ", without binding-energy correction", so a user can see what was actually read. For the plot, `--plot-unit keV` converts with the table's own keV-per-µu when the mass table carries one. Otherwise it falls back to `conversion::kev_per_micro_u`, and it passes 0.0 when keV is not wanted. This matches how the checker draws its picture. `main` shrinks to a `cli::run_program` call, which presumably takes over start-up, the out-of-memory path and the check that standard output was closed. That still needs a look so no behaviour is lost.

Tests should pin down several things. A missing installed NUBASE warns and still adjusts with exit 0 or 1. A missing named one exits 2. `--no-nubase` skips it entirely. A FIFO given as an equations file is refused with the system's reason. `--json` naming the NUBASE file is refused. Two outputs naming the same file are refused. The `-v` line format holds. The JSON carries both table identities, and `--plot-unit keV` changes the axis without changing the adjustment. `options.h` also needs the new fields, and `parse_options` must return an optional exit status.